The memo read page and the memo write page each reach into the app singleton to set the status bar's mode and title when they become visible. This duplicates logic that the common page code already shares. Both pages should set their title the same way other pages do, with no visible change in behaviour.

Right now MemoReadPage::OnVisibleChanged updates the button bar and view visibility. When the page is shown and MessengerApp::Instance() is non-null, it sets the status bar to kModeTitle and sets the title strip to kTitle. MemoWritePage does the same thing after toggling its form. Because of this, both files include the whole MessengerApp header just to do a two-line status-bar update. The common screens code, ViewAndBarPage, already appears to offer a ShowPageTitle helper for this. I'll call it with StatusBar::kModeTitle and kTitle when visible is true.

I'll swap the MessengerApp include for StatusBar.h and ViewAndBarPage.h. I should check that ShowPageTitle also guards against a missing app instance, because the old code returned early in that case. Hiding the page still must not touch the status bar. A test should pin down the status bar's mode and title after each memo page is shown, so the memo list tests get a way to read the bar's mode and title.